Matching a short, simple pattern anchored at a position (the length-only path that keyword rules hit at every attempt) still does bookkeeping it rarely needs. It counts steps against a budget on every node even when the caller never set one. It also sizes the match's bounds, and it walks its tables through extra indirection. The lean matching logic is also private to one source file, so other parts of the regex code cannot reuse it. I want this path faster when no budget is set, with identical results. An explicit budget must still be honoured and still report exhaustion.

Today `AnchoredLength` takes the lean route whenever a simple program has a `lean_` form. It makes sure `M.bounds_` holds two entries, computes `StepBudget(M, S)`, and calls `LeanMatch`. Inside, every node decrements `budget`, greedy repeats subtract the extra repetitions they took plus `greedyTail`, and the caller checks `budget < 0` once at the end. That single check is correct because the budget only goes down. `LeanMatch` and its helper `AnchorAt` live as file-local functions in this matcher source. `LeanNode` and `LeanProgram` sit in the shared nodes header, with `start` as a `std::vector<uint32_t>` and `nodes` as a vector.

The cost I want gone is the step counting when nobody asked for a limit. When `M.Budget() <= 0` the default applies. A lean program is bounded in alternatives and nodes, and its repeats only ever move forward through the text, so the work it can do is roughly linear in the length. The default budget probably scales with the text, though I still need to confirm that in `StepBudget`, and a lean run cannot exhaust it. So I make `LeanMatch` a template on whether it counts, taking the budget by pointer. The non-counting instance gets `nullptr` and compiles the decrements away. The counting instance behaves exactly as now: with an explicit budget I run it, set `M.exhausted_` and return -1 when it goes negative. I prefer this to a runtime flag inside the loop, because the point is to keep the hot loop free of the branch.

I also stop resizing `M.bounds_` on this path. It returns only a length and writes no bounds here. Whether any caller reads `bounds_` after `count_ = 1` on the anchored-length route still needs a look before I rely on that.

To let other code share the lean matcher, I move `LeanNode`, `LeanProgram`, `AnchorAt` and `LeanMatch` into a new header, `regex/reg_lean.h`, and leave a forward declaration of `LeanProgram` in the nodes header. The analysis source, this matcher and one more source then include it. While moving it I tighten the layout. `start` becomes a fixed array of `uint16_t` indexed by alternative. A new `first` table, one entry per slot of `tried`, holds the first node of the lowest alternative tried there, so the common first try skips one lookup. The `uint16_t` indices need a cap on the total node count. `BuildFlat` therefore replaces the bare `> 64` check with `kMaxAlts` and `kMaxNodes`, where the node count is each alternative's nodes plus one `lkStop` per alternative. `first` is filled only where the `tried` mask is non-empty, using `std::countr_zero`, so `<bit>` is needed there.

Edge cases to keep straight: `pos` just past the end uses the `kEnd` slot and a zero unit. Units of 256 and above use `kHigh` and the `CharTest`. Case-insensitive strings compare against upper-cased chars. Anchors keep the forward semantics of `AnchorAt<true>`, including the `\r\n` handling for `^` and `$`. An unbounded repeat (`max < 0`) runs to the end of the text.

Tests should pin down several things. Anchored lengths with the default budget must match the full matcher across classes, strings, ignore-case, anchors, high units and the end of the text. A small explicit budget must still set the exhausted state and return -1. Programs just above the alternative or node caps must fall back to the general path and still match correctly.